When the main window closes, a failed write of the settings file beside the program tries to show an error box, but by then no window is left to hold it. The failure should still be reported, as one line of plain text on an error stream.

Right now StopConverter takes a Notifier and calls SaveIniFile. On a failed write, that path shows a Failure box that names the file. StopConverter runs from TForm1's destructor, so the box has no window left to appear in. I'll drop the Notifier from StopConverter and give it a std::ostream for errors, defaulting to std::cerr in the header. It will call SaveSettings directly on state.parameters and, if that returns false, write "Settings not saved: " plus the error and a single endl. I won't reuse SaveIniFile, because its whole job is to raise the box, and the menu item still wants that behaviour.

Other places need updating too. The destructor call and the board tests move to the default stream. The header comment should say a failed write leaves the old file whole. The test for an unwritable file puts a directory where Quarnel4.ini should be. It should check that no box appears, that the output is exactly one line naming Quarnel4.ini, and that the directory is still there. A full-disk test should also check that the old file stays whole.